The Qt symbol viewer window lists a symbol's name, library, pins and how many drawing items it has, but it never shows the symbol itself. Someone opening a symbol has to go elsewhere to see what it looks like. The window should also display the symbol's graphics, scaled to fit the space available, drawn the same way the preview draws it: the preview's background colour and the layers a design shows by default. The picture should update whenever a new symbol is sent to the viewer. The window should also be large enough to show the drawing alongside the pin list.

Today `SymbolViewerWindow` builds a form with name, library and item-count labels plus a pin tree. The window is resized to 320 by 280, and `showSymbol()` refreshes those widgets from the symbol it holds. Nothing renders the symbol's items, so the "items" count is the only hint of its geometry. The kernel already has the drawing machinery that the preview uses: `drawObject`, `frameItems`/`frameEntries`, `fitView`, the default layer table and the preview background colour. A `PainterSurface` wraps a `QImage` for Qt. The natural approach is to reuse those pieces instead of writing a separate renderer for this window.

I'll add a small widget class, `SymbolDrawing`, declared ahead in the header and defined in this source file. It holds the symbol as a `kernel::LibObject` and repaints on `setSymbol`. In `paintEvent` it returns early when the size is zero. Otherwise it creates an ARGB32 premultiplied image at the device pixel ratio. It computes the frame as the union of items and entries at a default `Placement`, fits a view to the widget size, then begins the surface on the preview background, draws, ends, and blits the image. A symbol has no padstacks, so the padstack lookup returns nullptr for every name. I draw with `kDrawNotTrueSize` and the default layer table, which gives what a design shows by default. The widget fills its whole rectangle, so `WA_OpaquePaintEvent` avoids a useless background erase. A minimum size of 160 by 120 keeps it from collapsing. I could draw straight onto the widget with a `QPainter`, but going through `PainterSurface` on an image keeps the rendering path identical to the preview's.

Layout-wise, the drawing goes below the pin tree with stretch 2 against the tree's 1. The window grows to 360 by 480 to make room. `showSymbol()` passes the shown symbol to the drawing alongside the other widgets. The header gains a `drawing_` pointer and a `drawing()` accessor returning `QWidget&`, so tests can reach it without knowing the concrete class. The header comment is updated to describe it. Edge cases: an empty symbol should still paint a background without trouble. Whether `fitView` copes with an empty frame probably needs a look. The drawing widget's initial object is a default `Symbol`.

A test should open the window, set a symbol with some items, and check that `drawing()` exists with the expected object name. It should grab the widget and confirm the image contains the preview background colour plus some non-background pixels. It should also check that setting a different symbol changes the grab.